The delay collector used by the request handler names its members in a different style from the rest of the project. Its accessor is total(), and its fields are total_, depth_ and delayKey_. Elsewhere, methods are PascalCase and data members carry an F prefix, with no trailing underscore. The class should be brought in line with that convention, with nothing else changed. How the delay is computed, and how non-JSON or malformed requests are answered, must stay exactly as it is. Mixed naming makes the code harder to read and review.

DelayCollector is a SAX handler over nlohmann::json. It lowercases each key and marks delayKey_ when the key is "delay_seconds" at depth 1. It then adds any finite, positive numeric value that follows to total_, and it clears the flag on the next value or on opening a container. RequestedDelaySeconds returns collector.total() when sax_parse succeeds, and returns 0.0 on failure or on an exception. Nothing in that logic is wrong. The only problem is that the member names do not follow the convention used elsewhere. The private helpers Value, Open and Close are already PascalCase, while total() and the trailing-underscore fields are not. The same clean-up probably applies to PauseKeeping's depth_ reference member, which becomes FDepth.

I'm doing a pure rename: total() becomes Total(), and total_, depth_ and delayKey_ become FTotal, FDepth and FDelayKey. The SAX overrides such as null, boolean, key and parse_error have to keep their lowercase names, because they override nlohmann's json_sax interface. Renaming them would stop them from overriding and break the build. That is why only our own accessor and fields change. The one external caller of total() in this file is RequestedDelaySeconds. I still need to search the project for any other use of total() on this class before renaming it.

Behaviour must not move. The existing tests for RequestedDelaySeconds should pass unchanged. The cases that matter are summed duplicate delay_seconds keys, case-insensitive keys, nested keys being ignored, non-finite or non-positive values being ignored, and non-JSON text yielding 0. If any of those cases lack coverage, a test pinning them down is a cheap way to confirm the rename is safe.